Extra payments can only be asked for in three ways today: with every payment, once at payment N, or once at the first payment on or after a date. Borrowers often plan recurring extras that start later, stop at some point, or come only every few payments, such as a yearly bonus for five years. None of these can be expressed. I want AMOUNT@WHEN to accept a single payment or date, a closed range FIRST..LAST, or an open range FIRST.., each optionally followed by /EVERY. Both ends must be payment numbers or both must be dates. Malformed or impossible requests should be refused with a clear message.

Right now `parseExtra` reads the amount and then sets `extra.month` to 0, so that a bare amount means every payment. After an '@' it tries `parseDate`. If that fails, it requires all digits and a month of at least 1. `ExtraRequest` holds one `date`, and `resolveExtras` turns a dated request into one payment number: `paymentsThrough` up to the day before, plus one. The whole model is "month 0 or one month", so a recurring or bounded extra has nowhere to live. The schedule side now carries `first`, `last` and `every` on `ExtraPayment`, with `NO_LAST` for "to the end". The front end has to produce those fields.

I am splitting the grammar into a small `parsePaymentNumber` and a `parseWhen`. The step comes after the first '/' and must be a payment number of at least 1, so a step of 0 or a negative step is refused. The range is split at "..". With no dots the request is `once`. With dots and nothing after them it is `open`. I try the first end as a date. If it parses, the last end must also be a date no earlier than the first. Otherwise both ends must be payment numbers with last ≥ first, and an open numbered range gets `NO_LAST`. Requiring a leading digit in `parsePaymentNumber` keeps signs and empty ends out. Mixing a number with a date fails on its own, because the second end then fails the parser of the other kind. A bare amount becomes first 1, last `NO_LAST`, every 1, which is the old "every payment" meaning.

I could expand a range into many one-off extras, but an open range would be unbounded, and even a closed one costs an entry per payment. Keeping one structured extra per request lets the walk test membership per month and find where runs change. The schedule code already does that with `extraIn` and `nextSpanChange`. `makeScheduleTerms` still routes single payments to `lumpSums` and the plain every-payment case to `monthlyExtra`, so old inputs take their old paths.

For dates, `resolveExtras` keeps the existing refusals for a first date before the start or after the last payment. The first payment stays "first on or after". The last payment is the last on or before `lastDate`, which is `paymentsThrough` up to that date. That can pass the term's payment count. I clamp it with `NO_LAST` so it fits in an `int`, and the walk stops at the loan's end anyway. A short date range can hold no payment, for example two dates between consecutive due dates. There last < first, and I refuse with "no payment falls from … to …". The step counts payments, not days, which should be documented. A numbered first beyond `numberOfPayments` now gets its own refusal rather than quietly never happening. The walk still ignores extras past the end, as its existing test shows. So I check this in the front end instead.

Along the way `scheduleNote` takes `regular` in `NoteFacts`, so that call site changes. The CSV condition in `planSchedule` is only reflowed. The help text and any usage docs describing AMOUNT@N and AMOUNT@DATE probably need updating to the new forms, and that still needs a look.

Tests should pin down each form: N, N..M, N.., the same three with dates, and each with /K. They should also pin the refusals: /0, an empty step, "..M", M < N, dates out of order, a number mixed with a date, a numbered first past the term, and a date range with no payment in it. They should confirm that a dated range reaching past the last payment clamps rather than refusing, and that a bare amount and AMOUNT@N schedule exactly as before.